Between taking a slot for the held connection and committing it, the calling thread can send other datagrams or flush the batch. The commit only checks whether the batch is full. So it can accept a slot whose room was already filled by another datagram, or emptied and refilled after a flush. The committed datagram then carries someone else's bytes, or its own bytes are overwritten. A commit should be refused whenever the room it was given has been reused since, so the caller falls back to the ordinary send path.

Today `slotForHeld` hands out `b.bytes[b.count]` and keeps no record of it. `commitSlot` then calls `heldFor` and refuses only when `held` is null or `held->count == kMaxDatagrams`. Anything that pushes onto the thread batch in between moves `count` past that room and writes into it. The same happens after a `writeOut`, which resets `count` to 0 so later pushes can walk back over the same index. Either way the commit goes ahead and pushes a datagram whose bytes are no longer the caller's. The full-batch check catches only the case where `count` happens to sit at the limit. It says nothing about whether the room is still the one handed out.

I plan to remember the handed-out room in the `ThreadBatch` as `slot`. Every operation that takes or writes a room should forget it: `push` and both branches of `writeOut`, including the empty one that only drops the connection. `slotForHeld` sets `slot` after its own possible `writeOut`, so its own flush does not void it. `commitSlot` then accepts only when `slot` still equals `bytes[count]`. Because a reset `slot` is null, this single comparison also covers the full batch, a flush, and an intervening push. It also rejects a commit with no slot taken. Comparing against `count` alone would be fooled by a flush followed by refills back to the same index.

I still need to check that `heldFor` itself refuses when a write has queued, as the comment claims. Tests should cover these cases:
- A plain slot-then-commit succeeds.
- A push between them makes the commit return false.
- A flush between them makes it return false, even when later pushes bring `count` back to the same index.
- A second commit after a successful one is refused.